Several files in the project are not laid out the way the project's formatter lays them out. This benchmark file is one of them. Long expressions and benchmark registrations are wrapped by hand, and the wrapping does not match. Running the formatter therefore produces noisy diffs that bury real changes in review. The source should match formatter output exactly, with no change in behaviour.

The shape benchmark file builds a DXF string in MakeShape and times BM_DrawShape10000Times. Its wrapping is hand-made and does not match what the formatter produces at the project's line width. Two statements have their continuation lines broken by hand: the ARC text concatenation and the shapes/s counter assignment. The formatter would instead break after the assignment operator and keep the whole right-hand side on one indented line. The BENCHMARK registration chains several calls on one long line and puts only ReportAggregatesOnly on a continuation line. The formatter puts every chained call on its own line once the chain has to wrap.

I am only re-wrapping these, not touching Group, Num, the counter kind, the Repetitions(5) or Iterations(1) settings, or the loop bounds. The same pass over the other files should get the same treatment, such as the BM_DrawStream chain, the if/else bodies split onto separate lines, and the short accessors pulled onto one line. That way the whole tree matches formatter output at once. No test covers layout. The check is that the benchmarks still build and report the same counters, and that a second formatter run changes nothing.